The AES block size of 16 bytes is defined separately in several source files. The padding code, the stream encrypt/decrypt code and the AES-NI code each keep a private constant of their own, apart from the block type that the AES header declares. Nothing ties these values to one another, so they could drift apart without anyone noticing. I want the block size defined once, in the header that declares the block type, and derived from that type. Every file that reasons in blocks should then use that single definition. Behaviour must stay byte-for-byte identical.

In this file, PadLength, FillPadding and LastBlockDataLength all use a file-local kBlockSize, set to 16 inside an anonymous namespace. The padding arithmetic depends on that number in several places. PadLength takes the remainder modulo the block size and returns the block size minus that remainder, except that it returns 0 when zero padding meets an exact multiple. FillPadding writes pad bytes from the used count up to the end of the block. LastBlockDataLength scans backwards from the end for zero padding, and for PKCS7 it reads the pad count from the last byte, checks that it lies between 1 and the block size, and checks the byte at block size minus pad. The stream code and the AES-NI code each declare the same constant separately. The block type itself, TAESBlock, is a std::array of 16 bytes, so the number 16 appears in at least four places.

I plan to put a public inline constexpr kAesBlockSize in the AES header, right after TAESBlock, computed as std::tuple_size_v<TAESBlock>. That ties the constant to the array type, so the size cannot disagree with the block. The header will need to include <tuple>. I choose this over keeping 16 as a literal in the header so that the array and the constant cannot diverge. I also avoid the short name kBlockSize because it would collide with the local definitions while the files are being migrated, and because the longer name says which cipher it belongs to.

Each local definition gets deleted and its uses are switched to the shared name. That covers this padding file, the Progress/Process/EncryptStream code, and the ECB/CBC lane loops in the aesni namespace. All of these sit inside larkvault, so the unqualified name resolves. Any other file that still defines its own copy should probably be checked as well. The value stays 16, so PadLength, FillPadding and LastBlockDataLength should produce exactly the same bytes and lengths as before.

No new test logic is needed. The existing round-trip and padding tests should pass unchanged, particularly the PKCS7 cases with an exact multiple length, a single pad byte and a full block of padding, along with zero-padding cases with trailing zeros. A static_assert that kAesBlockSize equals 16 would catch any accidental change to the block type.